The record view reports how it ended as an int with two named constants for "back to the grid" and "end the program". The caller tests it with "> 0". Any other int would slip through. The view has only two outcomes, so its return should say plainly whether the program should quit.

Today DbfBrw starts with result set to kRecordViewBack and sets it to kRecordViewQuit only on F10. Esc and F4 leave it unchanged. The RecordView step in the main loop then compares the value with "> 0". This works, but the two constants exist only to name a yes/no answer. The caller also depends on the quit value being positive rather than on its name. A bool named quit holds the same information with no constants and makes the caller's test direct. I prefer it to an enum class, because the loop already turns the answer into a LoopStep and a third outcome is not in sight.

The header loses both constants, and its comment should describe the meaning of true and false. RecordView drops the "> 0". I still need to search for other uses of kRecordViewBack or kRecordViewQuit. A test should check that F10 returns true, and that Esc and F4 return false and leave the main loop running.